When a second chart window opens and closes, for example during the main window's load test, it breaks the point labels of a chart that is still open. The label source is one process-wide setting: the last window to set it or clear it wins for every chart. Each chart should keep its own point labels, so that a time chart still shows the text of a picked point after another chart has come and gone.

Today getPointLabel reads a function-local static PointLabelSource that setPointLabelSource overwrites. Form4a sets it in its constructor and resets it to nullptr in its destructor. If a second Form4a is created, it replaces the first window's routine. When that second window is destroyed, it clears the source entirely. The open chart then returns empty labels for graph kind 4. Guarding the destructor so it clears only its own routine would still leave the "last one wins" problem. The state simply isn't global, so I'd rather remove the static and have getPointLabel take the source as a parameter. The kind-4 check and the empty-source check stay as they are.

The source then has to travel with the pick. Probably showGraphPoint takes a bundle of the graph, its data, its label source and the label background colour. ChartCore gets the window's routine at construction, and the Form4a constructor and destructor no longer touch global state. Tests must stop resetting the global source in TearDown and pass a source explicitly. They should cover three cases: kind 4 with an empty source gives an empty label, other kinds never call the source, and a chart keeps its label after the load test creates and drops a second chart.